Two copies of the program can share a working folder. When one of them starts and loads its recent list, it treats every pending-picture record in ./.scaleImage as left behind by a killed program. That includes records another running copy is still holding for a save under way, and it deletes their temporary thumbnails. Leftover recovery should take only records that no live program can still own.

Today notePending writes a record naming the picture and its prepared thumbnail before the write, and dropNote removes it once the recent list names the picture. At load, takeLeftovers assumes any record it finds belongs to a killed program. It lists those pictures, removes every record, and removes every temporary thumbnail no record names. With a second live program in the same folder, this steals the records of a save that has not finished. It also removes thumbnails that save still needs, and the picture can then show up twice. The fix is for the writing program to hold each record locked until dropNote. takeLeftovers should then take only the records the file rules allow, through FileRules::mayTakeLeftover. A record still held stays, and so does its thumbnail. Orphaned temporary thumbnails are removed only once they have gone long untouched, because one may belong to a record being written right now.

The header comment has to describe the held record and the narrower rule for what counts as a leftover. In notePending the record's file mode probably needs setting explicitly after it is made, so it stays private (0600) as before. A test should have one process hold a record while another runs takeLeftovers. The held record and its thumbnail must survive, and a record from a killed process must still be listed and removed.